The benchmark file has two sequential-read benchmarks, the default one and the SQL-budget one. Each carries its own copy of the same read loop: open the file, step through blocks in order with read-ahead, get and put one buffer per iteration, and report the buffer limit. The only differences are the scale and the geometry. The copies can drift apart, and any further geometry variant would need a third copy. I want one shared implementation of the sequential pass that both benchmarks use. What they measure and the counters they report should stay exactly as they are.

BM_SequentialReads opens the bench file with OpenBenchFile(table, state.range(0)), which takes the default geometry. It then loops, calling GetBuffer with n running from 1 up to FileBlocks and wrapping back to 1. It sets the "buffers" counter and then "reads_per_block" from file->GetReads() divided by the iteration count. BM_SqlBudgetSequentialReads does the same loop with scale 1 and kSqlGeometry, wrapping at kSqlGeometry.FileBlocks, and reports only "buffers". The wrap bound is the one real difference between the two loops. In the default case it is the bare FileBlocks, so a shared version has to take it from the geometry passed in. I assume kDefaultGeometry.FileBlocks matches that constant, but I should check it.

I'll write a helper that takes state, the table, the scale and a TGeometry. It runs the loop, sets "buffers" and returns the unique_ptr to the file. Returning the file lets the default benchmark add its reads_per_block counter afterwards, and the SQL one can just ignore the return value. The table stays owned by the caller, which matters because the file probably depends on the table outliving it. Folding reads_per_block into the helper would quietly add a counter to the SQL benchmark's output, so it stays with the caller. The default benchmark now has to name kDefaultGeometry explicitly where it used to rely on the overload's default. I need to confirm that OpenBenchFile accepts a geometry argument in that position.

Nothing about behaviour should change: the same iteration pattern, the same counters for each benchmark, and the same BENCHMARK registrations. To verify, I'll check that both benchmarks still build and run, and that each reports the same counter names with values close to before. In particular, reads_per_block should not move.